Game archives whose MPQ header does not sit at the very start of the file pass our header check but then fail to open for extraction. The header check and the archive reader should agree on where an archive's header may be, so every archive the check accepts can actually be read.

Today kOpenFlags opens archives read-only with no listfile, no attributes, MPQ_OPEN_FORCE_MPQ_V1 and MPQ_OPEN_NO_HEADER_SEARCH. The last one makes the reader look for the header only at offset zero. Our header check evidently searches further into the file, so an archive with data in front of its header is accepted by the check and then refused by the reader. The old comment assumed the header is always at the start, and that assumption is what I am dropping. I would rather let the reader search than restrict the check to offset zero, because the check's behaviour reflects archives we actually need to support.

I keep MPQ_OPEN_FORCE_MPQ_V1. With searching on, the reader could probably meet a user-data header that points elsewhere. Forcing version 1 should keep it on the plain v1 tables and away from user-data headers, which our check does not validate. I still need to check that the reader's search steps and range match the check's, so both land on the same header. A test should open an archive whose header sits at a nonzero offset the check accepts and extract a file from it. It should also confirm that an archive with its header at offset zero still opens and extracts.